The view's image options create a thumbnail engine, but that engine has no thumbnail cache to read from or fill. Nothing owns a cache or connects one to it, so thumbnails cannot be cached per view. Each view's image options should own a cache, give it to the engine, and let callers reach it. Separately, `TBorderStyle` is declared in two headers and should be defined in one shared place.

At present `TViewImage` builds only `m_imgUtil` (a `TImgUtil`) in its constructor, forwards its `OnChange` to `Changed()`, and exposes it through `ImgUtil()`. The engine is never handed a `TThumb`, so it has no cache. I plan to have `TViewImage` own a `std::unique_ptr<TThumb>` and expose it through `Thumbnail()`. In the constructor I call `m_imgUtil->setThumbnail(m_thumb.get())`. The engine never frees the cache it is handed, so ownership has to sit here. I declare `m_thumb` before `m_imgUtil` so the cache is built first and destroyed after the engine, and the engine never holds a dangling pointer. Letting the engine create and own its own cache is another option, but then two engines could not share one cache.

`TBorderStyle` is now declared in this header and in another one, and the two clash wherever both are included. I move it into a single shared header and remove both copies. The test checks that `ImgUtil().Thumbnail()` is the same object as `Thumbnail()`, and that a new cache's `PathType()` is `iptFree`.